The service test fixture can only start a service with database options and HTTP limits. Tests cannot set the new per-request limits, turn on TLS, or put the service behind the group's TLS proxy. Without that, those features cannot be exercised through the shared fixture the other tests use.

Right now `ServiceTest::StartService` takes only `DatabaseOptions` and `HttpLimits`, builds the `ServiceOptions`, starts the service and signs in user "1" for `token_`. `ServiceOptions` now carries a `ServiceLimits`, TLS certificate and key paths, and a TLS proxy address, and the fixture has no way to reach any of them. I could add one parameter per option, but that ties the fixture to every new setting. Instead I add a `ServiceLimits` parameter plus a callback that edits the options last, after the fixture's own defaults. I also add a second overload without limits so a test can pass the database options, the HTTP limits and the callback, and its existing callers stay as they are.

There is an edge case. A TLS service, or one that only accepts its proxy's connections, probably can't be signed in to over plain HTTP from the fixture. So `token_` is cleared and only filled when both `tlsCert` and `tlsProxy` are empty. This needs `<functional>`. Tests should pin down that limits reach the service and that the adjusted TLS options take effect.